The hostile-input test suite covers cbm, lightgbm, onnx, pytorch, safetensors, gguf and plan artifacts, but not numpy files. NumPy artifacts can now be inspected like safetensors and gguf. They should get the same treatment under corrupted or adversarial input: every command ends with a status and emits at most one error. That way a malformed .npy/.npz file cannot crash a command or produce a confusing flood of errors.

The parameterized HostileCorpus suite builds its command list in commands_for. That function maps a kind to the subcommand used for artifact inspection: cbm goes to catboost, safetensors and gguf go to contents, and anything else passes through under its own name. It then appends kind-specific extras. onnx gets check and profile runs. safetensors and gguf get a self-comparing check with --max-parameter-growth 0, --fail-on-feature-change and --fail-on-training-config-change. The instantiation list has no "numpy", so those files are never fed through the corpus. If I only added "numpy" to the Values list, the fallback would try a "numpy" subcommand. That probably doesn't exist, so the test would measure the wrong thing.

NumPy weight files are tensor containers like safetensors and gguf. They should follow the same path: map "numpy" to contents, and also run the check-against-itself command so the diff path sees the hostile inputs too. I extend both conditions rather than adding a separate branch, so the three tensor formats stay in lockstep. The test then asserts the same invariant for numpy: a final status and at most one error. I still need to confirm that the corpus generator has numpy seed files and that contents and check actually accept the numpy kind.